The DNS lock-down lets queries to the company DNS servers leave through any interface. Suppose a LAN host claims a company server address and sits behind a narrower route than the tunnel's. The client's DNS queries then go to that host and are let through.

The company DNS servers should be reachable only through the tunnel adapter, and a query routed any other way should be blocked like any other. The gateway's endpoint addresses must stay reachable on every interface, because traffic to them leaves through the physical network by design.

Today `wfp_dns_lockdown_open` takes one flat span of addresses. The caller builds it by parsing the company servers and the allow list together into one list. For each layer the function adds the block filter, then a loopback permit, then one permit per address of that family. Each permit has a single remote-address condition, so nothing ties it to an interface. The problem is that the two groups need different rules. The servers belong behind the tunnel adapter. The gateway endpoints must pass on the physical link.

I'll replace the flat span with a small struct. It holds the server addresses, the adapter's interface index and the endpoint addresses. The function adds the adapter-bound permits first, then the unbound ones, so the order inside a layer stays predictable. `wfp_permit_add` gets an optional interface index that defaults to none. When one is given, it appends a local-interface condition alongside the address condition. Conditions on different fields must all hold, so the permit only matches when the query leaves through the adapter.

I could instead keep the span and pass a parallel flag per address. But the index is shared by all the servers, and a struct with named fields reads better at the call site. The platform layer needs the new field and a value for the interface index. The Windows side has to turn the index into the LUID that the condition takes, and an unknown index probably surfaces as a not-found status. The call site in the takeover code passes `s.if_index` and the servers apart from `s.allow`.

Tests should pin three things. Server permits carry the interface condition on both families. Endpoint permits have the address condition alone. The adapter permits come first. A netns test should show that a server routed out another interface gets no answer.